Both the "Dodawanie pełnej wersji gry" and "Dodawanie płyty" dialogs are hard to use without a mouse. Pressing Esc closes the dialog and throws away everything typed, and Enter on a focused button does nothing. Esc should keep the dialog open with its inputs intact. Enter should press the focused button, and pressing it in a text field should still press no button.

TForm_dodaj_pelna is a QDialog, so Esc goes to QDialog's default handling. As I understand it, that rejects the dialog, which closes it and loses the description and the rest of the inputs. The buttons come from placedButton, which calls setAutoDefault(false). That keeps Enter in a field from firing a button, but it also means Qt ignores Enter on a focused button, because it leaves that to buttons that can become the window's default. Turning autoDefault back on would bring back the first problem, so I'll leave it off. Instead I'll give each button an event filter that clicks it on Enter, and give the dialog a filter that swallows the Cancel key sequence. Both go in the shared form-controls file so TfrmDodaj can use them too.

Memo_opis already has its own test for "plain Enter, keypad allowed". I'll move that test into a shared isEnter so the button filter and the memo filter agree exactly. A test should type into both dialogs and press Esc, then check that each window is still visible and the text is unchanged. It should press keypad Enter on Button_przegladaj and check that exactly one dialog is shown, and press Return on Button_wyjdz and check that the window closes. Return in EditOpis should leave the window open with no messages.